The C++ sources do not follow one layout. Some one-line if/else bodies sit on the same line as their condition and some on the next. Some declarations are wrapped well short of the line limit the rest of the code uses. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the POSIX process runner, the drain lambda in run_program and the read branch of the poll loop each put an if/else-if on two lines with the bodies inline. The write loop in the TCP code puts its if body inline the same way. The formatter wants each body of an if with an else branch on its own line. Meanwhile start_process is split across three lines in the header, the POSIX file and the Windows file, even though the argv and cwd parameters fit together within the wider column limit. So do spawn, CreateProcessW, CreateFileW, split_lines and a few small one-line functions. These are probably all leftovers from an older, narrower limit.

I plan to run the formatter over the whole tree in one pass rather than fix these spots by hand, so nothing is missed and the result matches what CI checks. Every edit must be whitespace only. No token may change, including the EAGAIN/EINTR logic, the comment on the break, the default arguments, the error strings and the argument order in the Windows calls. The header and source copies of start_process must stay the same declaration. No new test is needed. The existing suites should build and pass on both platforms unchanged, and a formatter check run afterwards should report nothing left to fix.